When a screen opens, nothing on it has the keyboard focus, so a keyboard user has to reach for the mouse before typing. Closing a screen also doesn't bring back the screen that was in use before it. Screens should open with their first control focused, and closing one should return to the previous screen.

Right now Screens::setMdiArea only stores the area, and Show shows the screen, shows its subwindow and activates or raises it. Nothing in Show ever gives focus to a control inside the screen. With the MDI area's default activation order, closing a subwindow probably activates some other window instead of the one the user came from. Setting ActivationHistoryOrder on the area when it is set is the setting QMdiArea already provides for this, so I don't need to track the history myself. I guard it against a null area.

For focus, Screen is getting focusFirstControl, which walks the form's tab indices. In Show I record whether the screen was hidden before calling show(), and focus the first control only in that case. Re-showing a screen that is already open keeps whatever control the user left focused. Tests should check each screen's first focused control on opening, and that closing a screen reactivates the previous one.